The File menu can only open and save problems in the program's own format and write a text report. Users want to start a problem from a CSV performance table, and to get results out as CSV and as an SVG picture of each action's category ranges, for spreadsheets, scripts and documents.

Today the File menu holds New, Open, Report, Save Data, Save Data As, Print Form, Print Setup and Exit. Its layout is pinned by MainWindowTest::menuBarLayout, which compares the captions in order. I am adding three items. Import goes right after Open, because it also starts a problem. The CSV export and the chart go right after Report, because they also write results. Putting them next to their relatives seems better than adding a separate Import/Export submenu. Both export items get the same enablement as Report (e.report), so they stay disabled until results are current.

The layout test's expected caption list has to include the three new captions in exactly those positions. The separators and the Print items stay where they were.

A separate results test should cover the behaviour end to end:
- Importing a table, including a category count outside 2..20 being asked again, and cancel leaving nothing imported.
- An unknown criterion name giving an error.
- Both exports refusing to run before the ranges are computed.
- The exported CSV quoting names that contain quotes.
- The SVG holding one action element per action.